The main window's Visual Query Builder action (Ctrl+F12) is disabled. Users can't open the builder from the library tree. It should work like this: the action opens one builder on the library of the selected tree node. Triggering it again while a builder is open does nothing. The builder's "Create a new Query window" command opens a query window with the generated SQL, the same way ShowQuery does.

Right now TMainForm leaves VQBuilder in the list of actions that stay disabled until their owner wires them up. Nothing connects it, so the frame never creates a builder. The builder form also needs somewhere to send its SQL. That means TMainForm has to implement qb::BuilderHost next to WindowHost and ConfigHost, with an openQueryWindow override. The override can just call ShowQuery() and put the text into the new editor. That reuses the "Query: N" numbering and focus handling and avoids building the window a second time.

To keep it to one builder at a time, I'll hold it in a QPointer<qb::TOQBForm> rather than a raw pointer. Closing the builder deletes it, and the QPointer clears itself, so the next trigger opens a fresh one without extra bookkeeping. VQBuilder returns early while m_builder is set. It builds the engine inside a BusyScope, points it at TAliasTree::LibraryOfNode of the current item, registers the form as a child, and then calls Execute() outside the busy scope. A builder() getter lets tests check it. The test should pin down several things: the action is enabled and has the Ctrl+F12 shortcut, the builder title names the library, a second trigger leaves a single child, NewQueryWindow adds a query window starting with "SELECT", and Cancel frees the builder.